Loading layers from a PostgreSQL server falls short in three ways. The server folds column names to lower case, so coordinate and attribute columns such as "X坐标" are not recognised and the records differ from those a file gives. A NULL in a numeric column comes through as 0 instead of staying NULL. And after the server restarts or the network drops, the connection kept from an earlier load still looks open, so the next load fails outright. Server loads should give the same records as file loads and recover on their own from a stale connection.

Today `positions` finds each wanted column with an exact `std::find` over the result's names. `RowFiller` also matches a column to a record member only when `name == Record::memberColumns[m].column`. A PostgreSQL server hands back unquoted identifiers folded to lower case, so "gid" or "x坐标" never meets a member spelled with capitals. Those columns then fall through as plain kept values, and the coordinates are probably not found at all. I want matching that ignores the case of ASCII letters only. A matched column should be stored under the member's own spelling, so the records equal what a file yields. Columns that match no member keep whatever name the database gives.

The names are GBK, so I can't simply lowercase the whole string. A byte of 0x80 or above starts a two-byte character, and its second byte can fall in the ASCII letter range. Folding that byte would let two different Chinese characters compare equal. So in a small comparison function I compare the two bytes of such a character exactly and step past both. I apply `tolower` only to ASCII bytes. The edge cases need care. The name might end after a lead byte, which must be a mismatch rather than a read past the end. Either string might run out before the other, which is covered by requiring both to end together. A lead byte in only one of the two strings is a plain inequality.

The NULL problem is in the numeric branch of the row filling. A server can type a NULL as a Double. The member reads 0 from it, and `std::isfinite(value.toDouble())` holds, so `referred` becomes true and the column is treated as fully represented by the member, losing the NULL. Adding a `!value.isNull()` check keeps the value stored as the NULL it is.

For the stale connection, the thread's connection is kept between loads. After a server restart it still reports open, and the first query on it fails. I'll pull the query-and-iterate body of `runQueryFor` into a helper that returns whether it read everything, failed at the query, or failed while reading rows. It will fill in the error text rather than reporting it, so the caller decides. The connection gets a `failed()` call, made after the query object is gone. For a server path it drops the connection and says whether a retry is worth it, which is true only if `open()` had reused a kept connection. A retry happens only when the query itself failed. Once rows have been handed to `eachRow`, running again would hand them twice, so a failure while reading rows is reported as it is. A connection that was freshly opened and still fails isn't retried, which avoids a loop. If reopening fails, that gets its own report.

The header comment for the loading code and the `ThreadConnection` docs need updating to describe the retry and the case-insensitive matching. `open()` has to record the `kept` state. It should be worth a look that `slot.drop()` after a failure leaves the next `open()` connecting anew.

Tests should pin several things down. Lower-case server names must fill the members and be stored under the member spelling. A GBK name whose second byte is a letter must not match its case-variant. A truncated lead byte must not match. A server NULL in a numeric column must stay NULL. A query failing on a kept server connection must succeed after one reconnect. A fresh connection or a rows failure must not be retried, and a file connection must never be dropped.